When "Dirt" leaves 0 after resting there, the tape saturation output does not match a path whose shaped filters never stopped. After a rest shorter than the record it matches to the bit. After a longer rest the restarted filters differ from never-stopped ones by float rounding noise, roughly -86 to -104 dBFS, and this can last up to a second. Renders should not depend on how long "Dirt" sat at 0. The output should be bit-exact with the never-stopped path after any rest, with any block sizes.

Right now, when "Dirt" rests at 0 and is not smoothing, the section goes asleep. processAsleep only upsamples and downsamples, and it writes the oversampled pairs into a ring that lasts recordSeconds (0.03 s). On waking, wake() replays that ring through the band-pass, the 22k low-passes and the shelves. If the rest is longer than the ring, the filters start from silence over the ring. They settle, but only to within their own rounding noise, because float rounding depends on the filters' whole history. The 390 Hz shelf makes that noise larger at higher sample rates. So the outputs differ slightly from never-stopped filters until the two happen to fall together. A longer record would only shrink the residue, never remove it. Trying to carry the exact state forward means running the filters anyway.

So I am dropping sleeping entirely. I'm renaming processAwake to processPiece and always calling it per chunk, which computes the shaped copy and weights it 0. I'm removing processAsleep, wake(), the ring, its position and counters, the asleep flag, recordSeconds, the setup in prepare(), and the Ring.h include. The cost is the shaped path's CPU while at 0. The test case list stays: rest from the preparation, short rests with odd blocks, long rests, blocks above the prepared size, and 192 kHz. I'm renaming the test and tightening every case to a largest difference of exactly 0.